The record reader's public interface mixes two naming styles. Its options, field map, raw line buffer and file operations use leading capitals (OpenTextFile, ReadNextRecord, FieldMap, DelimiterCode), while newer members such as currentText, currentLineEnd, errorString and isOpen are camelCase. The raw-bytes member is called CurrentLine and sits next to currentText, so it is easy to mistake it for the decoded line. I want one consistent camelCase style across the reader and its field-map entries, and a raw-line name that says it holds bytes. Behaviour must not change, and every caller and test should move to the new names.

Right now RecordReader exposes DelimiterCode, QuotesAsDelimiters, StripApostrophes, Encoding, Sheet, DecimalSeparator and the FieldMap array, whose FieldMapEntry items carry FieldIndex and Text. It also has OpenTextFile, CountRecords, AtEndOfFile, ReadNextRecord, RewindTextFile, CloseTextFile, ParseRecord, ClearFieldTexts and SetMapping. Alongside those are currentText(), currentLineEnd(), endToWrite(), byteOrderMark(), errorString(), isOpen() and isSpreadsheet(), which are already camelCase. The header's own comments already separate the two kinds of line: "the raw bytes of the line last read" is CurrentLine, and "the line last read, decoded" is currentText(). The names do not show that difference, and the byte buffer has the more natural-sounding name.

The fix is a straight rename with no change in behaviour. Every PascalCase member and method becomes camelCase, and FieldMapEntry's fields become fieldIndex and text. I am renaming CurrentLine to currentBytes rather than just lowercasing it, because "currentLine" next to currentText would still be ambiguous. I am not adding deprecated aliases or forwarding wrappers for the old names. The reader is an internal class, and carrying two spellings would keep the inconsistency alive. Letting the compiler find every old use is the more reliable check. The constant FieldMapLastPosition keeps its name, as does the FieldIds namespace. I am leaving the "index into Fields" wording in the entry comment alone. The class comment and the currentText() comment that refer to FieldMap and StripApostrophes need updating to the new spellings.

The implementation follows the same rename. openTextFile calls closeTextFile and builds the decoding from encoding. countRecords rewinds through rewindTextFile. readNextRecord calls clearFieldTexts and parseRecord, checks stripApostrophes, and still swaps its buffer into the raw-bytes member so the storage is reused. None of that logic changes, including the read-error carry-over in countRecords and the early return at the end of the file.

The same style is being applied to the field table: FindFieldIndex becomes findFieldIndex. The catalogue entry's DisplayName used in previewProblem probably moves the same way, but I still need to check how far that goes. The delimiter sniffer, the import setup's preview check and anything else that opens, reads or closes a reader also have to switch to the new names. That probably includes configureReader, which sets the options, and the preview and import code that read fieldMap. I will build the whole project to catch stragglers rather than trust a search, because the old names also appear inside lambdas such as the scope guard in sniffDelimiter.

One thing to watch is that members like `encoding` and `sheet` could clash with existing locals or parameters in callers, or with m_sheet inside the class. m_sheet keeps its prefix, so the class itself is fine. In callers, a local named encoding next to reader.encoding still compiles but reads awkwardly, so I will look at those sites.

The reader tests only need the new spellings. The expectations stay exactly as they are, and that is the point: they pin down that splitting, the 100-field cap and lineHasTooManyFields, line-end preservation, UTF-16 unit handling, per-line UTF-8/Windows-1252 decoding, named encodings, apostrophe stripping and mappings that survive across lines and files all behave as before. They also check that currentBytes holds the raw undecoded line, for example the apostrophes in "O'Brien,'5'" and the UTF-16 bytes of the last line. If all of these pass unchanged, the rename has not altered behaviour.